The Intel HEX fuzz target goes through a real temporary file for every input: it writes the bytes to a scratch file under /tmp, reads them back with the reader, then writes the re-rendered image to a second scratch file and reads that too. This is slow, depends on a writable /tmp, and the round trip leans on a test-only writer. Lines are also rarely split across the reader's buffer refills. The fuzzer should feed the reader's own line and record code directly from memory, with line splitting behaving exactly as it does for a file, while keeping all of its current invariants.

The fuzzer creates two `scratch_file` objects. Each one calls mkstemp on "/tmp/fuzz-hex-XXXXXX" and unlinks the file at exit. For every input, `holding` truncates the file, writes the data and returns the path, and then `read_intel_hex` opens it with fopen. On success the image is rendered with `ostrel::testing::hex_file` at 32 bytes per record, written to the second scratch file and read again. All of this disk traffic exists only because the reader accepts nothing but a path. It costs throughput, it aborts whenever /tmp is unavailable, and it makes the fuzz target depend on the test tree's writer.

I plan to give the reader an in-memory entry point that shares everything past the point where the file is opened. I will move the record loop out of `read_intel_hex` into an internal `read_records` that takes a `line_source`. `line_source` gets a second constructor taking a `string_view`, and its `refill` will copy from the remaining text into the same buffer. I prefer this to a separate string-splitting path because it keeps identical behaviour for line limits, skipped leading blanks and lines that straddle a refill. A dedicated path is exactly where memory and file reading would drift apart. It also lets the fuzz build shrink the buffer so that every refill boundary gets exercised. While editing the path entry, I will also make it refuse anything that is not a regular file, so that a FIFO or /dev/zero cannot hang it, and report cannot_open for those.

The edge cases come from the error kinds. When reading from memory, cannot_open and read_error can never happen, so the fuzzer's failure check must treat either of them as a bug, alongside `none` and a touched image. Empty text has to end cleanly: `refill` returns false once nothing is left to copy. The text must outlive the source, and I will say so in the header. There is no memory overload without an error argument, so the round trip needs its own `hex_read_error`. The re-rendering should come from a small fuzz-side helper rather than the testing writer.

For tests, the reader fixture's `read` helper should read every case both ways, from the file and from memory. It should then expect equal success, base address, data, defect and line number. That way every existing reader test also pins down that memory and file reading agree. The fuzzer itself continues to check the limits, the address space and the plain round trip.